The forecast dialog always computes the same interval bands and gives no way to choose them. When the series file has consecutive years as labels, the forecast table shows only step numbers, so the user has to work out which year each row belongs to. After a run, the dialog also does not say where Forecasts.txt was written. I want three things. The user should be able to enter the interval levels, starting at 80 and 95. Unusable entries should be refused with a message. A dated series should get a year column, and the dialog should name the file it wrote.

Today the dialog takes a number of paths and a horizon, runs the forecast, fills the forecast table with Step, Forecast, Median and the Lo/Hi bands, and writes Forecasts.txt into the result directory. The bands are fixed, and the table has no way to tie a step to the calendar. Users of annual data read rows like "step 3" when they mean a year. Once the dialog closes, they also have to guess where the file went.

I plan to add a line edit named levelsEdit, prefilled with "80, 95", so the default output stays as it is. I need to decide what counts as a valid entry. Commas and spaces should both work as separators, because "50 99" has to be accepted. An empty field, a level of 100, any non-numeric token as in "50, abc", and a list as long as "10 20 30 40 50" should all be refused. The exact cap on the number of levels is still mine to settle. Each refusal goes through the existing notice handler, with a detail that starts with "Interval levels (%)" so it names the field. This matches how the parameter dialogs now prefix their refusals with the field name. A refused click must leave outcome() empty rather than run with a partial list.

The table columns come from the chosen levels, in order, as a Lo and Hi pair for each level. For the year column, I would only add it when the model's labels are consecutive integer years. The next year for step k is then the last label plus k, so a series ending in 1999 gives 2002 on the third row. Mixed or non-numeric labels should not produce a guessed column, so that case needs a careful check. With the extra column, Forecast moves to the third position, and any code that reads cells by index has to follow. I keep the point forecast formatted with six decimals.

For the written file, a label named writtenLabel shows "Written: " followed by the native-separator absolute path of Forecasts.txt. This mirrors the main window's status wording.

The test should pin down the default text and each of the four refusals leaving no outcome. It should check that exactly four notices are raised and what the first one starts with. It should check the header list for "50 99" and the Step/Year/Forecast header order on a dated model with horizon 3. It should also check the 2002 year cell, the forecast cell's text matching the outcome's point value, and the written label's exact path. I add the slot next to the existing ones. The definition sits after the QTEST_MAIN line, which still compiles because the slot is declared in the class, though moving it above would be tidier.